Tool state on EditorState is a set of loose public fields: CurrentGroup, EditorMode and ActiveElementLayer, plus TintColour, PaintColour and a ColourTarget pointer. Any code can write any of these, in any combination. Group switching, ending a mode and retargeting colours should each be one coherent operation. The goal is to stop callers from leaving the editor in a half-updated state, with no change to rendering or animation behaviour.

Today FrameComposer reads s.CurrentGroup directly in composeLayers. It uses it to decide whether the pulsing selection veil and the lacquer paint-area veil are drawn. Compose passes s.ActiveElementLayer to PickAndHandlePass. Elsewhere, groupButtonClick writes EditorMode and ActiveElementLayer by hand and points ColourTarget at a member. LoadTools assigns CurrentGroup directly. Nothing ties these writes together, so it is easy to change the group without resetting the mode, or to aim the colour target at the wrong thing. I'm moving the group, mode and element layer behind a Tool object on EditorState. Reads go through Group(), Mode() and ElementLayer(). Writes go through SwitchGroup, SetMode, EndMode and SetElementLayer. The colours move behind a Colours object with TargetPaint/TargetTint. Adding setters alongside the public fields wouldn't help, because nothing would stop direct writes.

In this file the change is only reads, so the composed frame must be identical. The optional group comparison against ToolGroup::Selection and ToolGroup::Lacquer keeps working because Group() still returns the optional. FrameDigest, FrameAnimates, BrushOutlineShown, the main editor and the tests all need the same renaming. The existing frame tests still pin the behaviour: the selection group shows the pulsing veil with no lacquer, and skipping hidden passes leaves the frame unchanged across Photo, Selection and Lacquer.